The per-frame benchmark restarts the shot between timed runs through the library's normal start. That start writes a trace file, and the system calls involved slow the following frames. So the timings charge the library for file I/O that is not its frame cost. The measurements should reflect only the frame work.

Today frameBenchmark pauses timing when the shot runs out and calls start on the method, then resumes. For the loaded library, start writes the trace file. For LibraryFloat this happens through selectRHS. Even with the timer paused, those system calls leave the next few hundred frames slower, about a third by my measurement, so the resumed timing absorbs the aftermath. Pausing longer would not help, because the slowdown lands inside timed frames. I want FlightMethod to have a virtual restart, used between timed runs, whose default simply calls start. Methods with no trace file then need nothing new.

LibraryFloat overrides restart to call updateParams instead of selectRHS, keeping the model selected, and then resets the state, tolerances, request flag and frame index just as start does. LibraryDouble's override sets the launch ICs through setRKF_ICs, raises SKELVANE_FLAG_START and reads the state back. The benchmark loop then calls restart. A test should check that a restarted run produces the same frames as a fresh start, and that restart writes no trace file.